The simulated camera's digest challenge should end the connection instead of leaving it open, so the challenge exchange matches how we want the camera to behave. Clients then answer the challenge on a fresh connection and keep that one for later requests. The tests should expect this, and a single dropped request should be enough to fail the client.

Today the digest test asserts that every request, including the first unauthenticated one that draws the 401 challenge, arrives from the same peer as seen[0]. The fault test encodes the same assumption. Its comment says the challenge leaves the connection open, and that libcurl sends a request that died on a reused connection once more on a new one. That is why it arms the drop fault with "#2" so that two drops reach the client. The simulator change in another file probably makes the challenge close the connection. After that, seen[0] comes from a connection that is gone, and the first authenticated request, seen[1], opens the connection the rest of the exchange should reuse.

So I compare each later peer against seen[1] rather than seen[0]. I keep the checks that the nonce stays fixed and that nc rises with each request. I also reword the comment to say the connection is kept from the first authenticated exchange. In the fault test, the dropped request now probably goes out on a connection that has not been reused, so libcurl should not retry it, and "#1" is enough. I drop the comment about the retry. The tests should pin down the single live connection after the challenge and the failure after one drop.